Several test files check the faults our parsers report, and each one does it its own way. Some repeat a try/catch block with ADD_FAILURE inside a loop. Others define their own small local helper, named differently in each file, that turns a thrown SourceError into its message. I want a single shared way for tests to get the message of a SourceError, so these fault checks read alike, stay short, and can't drift apart.

Right now the picture output tests for parsePackages and parseDrawing loop over broken inputs. Each iteration has a try/catch: it calls ADD_FAILURE with the input text if nothing throws, and otherwise checks error.what() with HasSubstr. The diagram test does the same with parseDiagram. The element index test has a local error() helper and the source text test has a local messageOf() helper. Both take a std::function, return what() on a caught SourceError, and return "no error" otherwise. The logic is the same in five places under three shapes.

I'll put one helper, sourceErrorOf, in a shared test header, source_error.h, and include it in each test file. I'll drop the local helpers. The loops collapse to a single EXPECT_THAT(sourceErrorOf(...), HasSubstr(expected)) << text. I prefer this to keeping the try/catch pattern, because a returned string composes with matchers and with EXPECT_EQ. The explicit ADD_FAILURE also becomes unnecessary: if no exception is thrown, the returned sentinel won't contain the expected fragment, so the expectation fails and streams the input text.

One edge case: the sentinel must never match an expected substring. None of the expected messages is "no error", so that holds, but the shared helper should keep a sentinel that is clearly not a parser message. Exceptions other than SourceError should still escape and fail the test as before. The header probably needs <functional> and <string>, and a dependency on wherever SourceError is declared. No behaviour under test changes. The existing cases, which now report the input text on failure, are the pin.